The file list sorts names without regard to case, but when two names in one folder differ only in case (say "a.dcm" and "A.dcm"), their relative order is not pinned down. It can depend on the directory listing. It should always be the same: such names should fall back to ordering by their characters, and the workspace test should require this.

`FileSystem::Files` reads names unsorted from the folder and then calls `std::sort` with `caseInsensitiveLess` as the comparator. For "a.dcm" and "A.dcm" that comparator probably reports neither as less. `std::sort` is not stable, so the two can come out either way, depending on how the directory hands them over. On a case-sensitive file system both can exist, and the list the user sees, and anything built on its order, may then vary. The listing code gets a fixed tie-break: it sorts by the case-folded name first, then by the plain name. Folding each name once up front also avoids redoing the fold on every comparison. A stable sort would not help, since the input order is the file system's.

In `fileSystemService` I add "a.dcm" beside the existing "A.dcm". The expected list then places "A.dcm" before "a.dcm", because 'A' has the lower code unit. Both still come before "a2.dcm", since the case-insensitive comparison decides first. The comment above the test states the new rule. I leave `SubFolders` as it is. It probably still needs a look, to see whether it sorts the same way and could show the same tie.